When a search in the command-line tool hits an index it cannot read, `qvl find` prints only the cursor's message and exits with status 2. A damaged index looks much like any other failure, and the user is not told how to recover. When the index is damaged, the error should also say that running `qvl index` rebuilds it. The exit status should stay 2.

Today `findCommand` reports a search error in two places: when `cursor.open` fails and when the cursor stops with an error after iterating. Both places write "qvl: " plus `cursor.message()` to `err` and return 2. The search layer is starting to check checksums and block structure and to report `SearchError::Damaged` with a message naming the index and what is wrong. Its own comment says the message describes the damage and callers add what to do. So the CLI has to append the remedy, and only for `Damaged`. Other errors, such as wrong criteria, should get no rebuild hint, because rebuilding would not help them.

I'll put both paths through one small helper so the wording can't drift apart between them. It keeps exit code 2. The GUI gets a matching treatment in its own code. A test should corrupt an index and then run `find`. It should check that stderr carries the damage message followed by "; 'qvl index' rebuilds it" and that the exit code is 2. A second test should check that a non-damage failure gets no hint.